Building a MusicLibrary with a designated initialiser that names only some of its fields, such as xmlURL and tracks in a test or in the reader, draws missing-initialiser warnings. It should be possible to name just the fields that matter and leave the rest empty, warning-free, as with Track, Playlist and SyncJob.

Right now MusicLibrary's members, xmlURL, tracks, playlists, artworkCacheURL and scannedAt, have no default member initialisers. A designated initialiser that skips any of them probably trips the compiler's missing-field-initializers check, and with warnings treated as errors that blocks the build. I'm giving every one of these fields an empty brace initialiser, the same fix I'm applying to Track, Playlist and SyncJob. Value-initialising a QUrl, QHash, QList, QDateTime or std::optional gives exactly what default construction gives, so nothing changes at runtime: an empty URL, empty containers, nullopt and an invalid QDateTime.

I'm not adding a constructor, because that would make the struct no longer an aggregate and designated initialisers would stop working. I'm not silencing the warning with a pragma either, since that would also hide real omissions in other structs. A test should build a MusicLibrary naming only xmlURL under the project's warning flags and check that the other fields come back empty, nullopt or invalid.